Converting a picture from one format to another currently means decoding the whole picture into memory and then encoding it whole. For very large JPEG or PNM files this costs a full-size bitmap in memory and time spent building it, even though most conversions only need each row once. I want JPEG or raw 8-bit PNM input converted to JPEG, PNG or PNM output a band of rows at a time, so memory stays small whatever the picture's size. The result must be the same file the whole-picture path writes. Pictures that can't be handled this way should still convert correctly as before.

Today every conversion goes through a full `Bitmap`. The decoders fill `picture.bitmap`, and the encoders write into a `ByteSink`, whose `put` copies every non-empty piece through `claim(n)` into its buffer. For a streaming path I need two small interfaces in the internal codec header. A row source hands out `count` rows of packed RGB, three bytes a pixel and rows exactly `width × 3` long. A row sink encodes those bands. Fixing one layout lets any source pair with any sink. A grey PGM source expands to RGB itself, so sinks never see other layouts. The source's `finish` lets a JPEG mark the picture incomplete with its warning after the last row. Its `read` throws `ImagingError` without the file name, since the caller adds that through its read context and keeps reading failures apart from writing failures.

I could have given the existing whole-picture decoders a row callback, but they do more than hand out rows. They apply orientation, colour profiles and CMYK conversion. So `jpegRows` returns null, having decoded nothing, whenever the picture needs more than its stored rows, and the caller falls back to the whole-picture path. The JPEG decoding start is probably worth sharing with `decodeJpeg`, with the output RGB order as a parameter, because the bitmap wants BGR and the rows want RGB. `pnmRows` takes only raw 8-bit PGM/PPM whose header fits in the head bytes it is given, and anything else gets null. A file too short for its rows is refused up front. A file that shrinks afterwards fails on the read that comes up short. The sinks must write the same bytes as `encodeJpeg` (without thumbnail), `encodePnm` and `encodePng`.

With bands arriving as large pieces, copying them through the sink's buffer is wasted work. So `put` hands any piece of at least `capacity_` bytes straight to `consume`. It calls `flush()` first, so bytes already buffered still come out before it and the order holds. Smaller non-empty pieces still go through `memcpy(claim(n), ...)`, and an empty piece still does nothing.

Tests should check that each row sink's output is byte-identical to the matching whole-picture encoder for the same pixels. That includes a picture whose height is not a multiple of the band size, and a grey PGM source. They should check that a truncated PNM is refused, and that a JPEG needing rotation, a profile or CMYK yields no row source. For `ByteSink`, the bytes must be unchanged when a piece exactly `capacity_` long, or longer, follows buffered data.